In an online game, each machine should be able to pause, and the pause should end only when the machine that began it presses F2 again. Today the rules look at a single F2 key, so once the machines' keys are merged, anyone's F2 can end anyone else's pause. The host also needs to be able to quit with Escape while another machine holds the game paused. A local game has only one keyboard, and it must behave exactly as it does now, with the same world hash, so that existing recordings still verify.

ApplyControlKeys reads one F2 level with Held(keys, kF2Bit) and uses it in every phase: F2 in play begins the pause, and F2 in the pause phases holds, ends or resumes it. The merged frame keys will now carry the F2 of machines 2..4 in their own bits, and MachineF2 gives each one. What the rules lack is a record of whose pause it is. I'll add pausingMachine to World. It is 0 outside a pause, and it also stays 0 for machine 1, so a local game, where the keyboard's F2 is machine 1's, leaves the world untouched. The pause phases then test MachineF2(max(pausingMachine, 1)). Beginning a pause tests kEveryF2. When several F2s are held on the same frame, the lowest-numbered machine wins, which keeps the result deterministic on every machine. The pauseEnding branch that returns to playing must reset pausingMachine to 0.

The catch is Escape. Only the pausing machine can end its pause, and Escape is probably only tested outside the waits. That would leave the host unable to stop a game paused by a guest. So, before the switch, if pausingMachine > 1 and the phase is one that WaitingOnAKey reports, the host's Escape sends the world to over. Keeping this check out of the local path leaves local behaviour exactly as it is.

The world visitor must write pausingMachine only when it is nonzero, and as the last field. That way local worlds hash and dump as before. The test should step through frame sequences that check several things. With two F2s held, the lower machine begins the pause. Another machine's F2, including the host's, does nothing mid-pause. Only the pauser's F2 resumes play, and pausingMachine returns to 0. The host's own pause behaves like a local one. The host's Escape ends a guest's pause. A set pausingMachine changes the hash and appears in WorldDifferences.